The race HUD draws every text plate each frame as three scaled blits: the two ends and a middle stretched across the width. The stretched middle goes through a slow scaling path, which costs time every frame. Plates should look the same but cost a plain blit. The surface's check for an unchanged frame must keep working.

Today HudPainter::Measure stores each plate as a PlateRect plus the plate picture, and DrawPlate runs three StretchDraw calls per plate per frame. The end patterns are stretched only in height, and the middle pattern is stretched to w − 2·end. Here w is at least 2·end. All of this happens every frame even though the plates only change when Measure runs. I'd rather build each plate once as a single picture of its final size. The ends get copied, the middle column gets repeated, and rows are sampled to scale for taller plates. Then Paint does one Draw per plate. Plate then only needs x, y and the composed picture.

Composed pictures live in a map keyed by picture index, width and height, and they are kept for the whole run. Rebuilding them per Measure could free a picture and later hand its address to one with different pixels. That would confuse the surface's unchanged-frame check, which probably compares by address. The set of sizes per race should stay small. A test should pin that composed pixels match the old three-part layout at minimum width and at wider widths. It should also check that a repeated size reuses the same picture.